When there is no audio output device, or the sink fails to start, playback stalls. The audio writer is told that nothing was accepted, so it never moves forward, and the failure is not reported anywhere. Media without a working sound output should still play, silently, at normal speed, and the failure should be logged. Seeks also take too long to be heard, because too much audio is queued ahead of what is playing. Very small writes to the sound server should be avoided. Callers need a way to tell whether audio is really audible.

Today `IAudio::write` returns 0 in four cases: when there is no `m_output` or `m_sink`, when the sink is suspended, when it is stopped, and when it has no free room. The writer probably treats 0 as "try again later". When no device exists, or `start()` failed, that wait lasts forever, and anything that follows the audio clock freezes. `setFormat` makes this worse. It returns `m_sink != nullptr` without checking whether the sink actually reached a running state. When the device is null it returns false without a word, and it leaves `m_format` at whatever it was before.

I don't want to special-case "no audio" in the caller. Instead, the stopped or missing sink should take the data at the rate real playback would. In `writeSilentlyLocked`, a `QElapsedTimer` starts on the first silent write. The room is computed as the bytes played so far plus one sink buffer, minus the bytes already taken. The result is clamped to `length` and rounded down to whole frames; `std::max(1, bytesPerFrame())` guards against a zero frame size. This keeps the writer's pacing the same as with a real sink. For the rate to be right, `setFormat` has to record the wanted format in `m_format` when there is no output yet, before it bails out on a null device. The suspended state still returns 0, because that is pause, and pause must hold the writer back.

For seek latency, I set the sink buffer explicitly with `setBufferSize`, using `kSinkBufferMs` (60 ms). That bounds how far the audio clock runs ahead of what is heard, and it is still enough headroom for a busy machine. The silent path reuses the same constant, so both paths lead by the same amount. To stop slivers, a write that is smaller than the caller's `length` and also under `kSmallestWriteMs` (10 ms) returns 0 and waits for more room. A write that fits the whole remaining `length` still goes through even if it is tiny, so the tail of a stream is never held back.

Some smaller changes come with this. I switch `QMutex` to `std::mutex` with `lock_guard`, which means the header's member type changes too. I add `hasOutput()` so callers can tell audible from silent playback. I add `qCWarning(lcMedia)` messages for the missing device and for a sink that did not start. After a failed start I call `stopLocked()`, so later writes fall through to the silent path. The sample scaling helpers move to `VolumeScale.h` as `volume::scaleSamples`, probably so they can be shared and tested on their own. The header must declare `hasOutput`, `writeSilentlyLocked`, `m_silentClock` and `m_silentBytes`.

Some edge cases still need a look. The silent clock is never reset here. If playback goes silent, then gets a real sink, then loses it again, the old clock would grant a large burst. I need to check whether `stopLocked` invalidates the clock, and make it do so if not. Pausing while silent also lets elapsed time pile up. Because of the frame rounding, a request smaller than one frame returns 0.

The tests should check several things. On the null sink, what is heard next after a seek should come from the target; the seek test built on the stepped-tone file covers that. Playback with no device should finish in roughly real time rather than hanging. `setFormat` should return false yet leave a usable format. A partial write below the threshold should return 0, while a short final chunk should still be accepted.